When a parameterized case in the panel tests fails, gtest reports the parameter as an unreadable byte dump of the row struct. The failure output should instead name the row by something a person recognises, such as its control or entry name, so failures can be traced quickly.

ControlTable and DesktopEntryTest both take their parameters through WithParamInterface, using the ControlRow and EntryRow structs. Those structs hold std::function members and plain fields, and gtest has no operator<< or PrintTo for them. So when a case fails, gtest falls back to printing the raw object bytes. That tells the reader nothing about which row broke. ControlRow already has a control field and EntryRow a name field, and each identifies its row.

I will define PrintTo overloads in the same anonymous namespace as the structs, so gtest finds them by argument-dependent lookup, and print only those identifying fields. I prefer PrintTo over a general operator<< because it affects only test output and adds no streaming operator other code could pick up. I still need to check that control can be streamed. That also means adding the <ostream> include. Test behaviour stays the same; only the failure messages improve.